Choosing a root from a long list of outgroups is slow: each outgroup costs a full walk of the tree, testing every leaf, so a large tree with many outgroups does far more work than it should. It should cost one walk of the tree plus the work for the leaves each outgroup holds, and the answers must not change. Also, when leaves are taken out of a tree, nothing records where they stood. The picture needs that to hang set-aside leaves back in their places, wherever the tree is rooted afterwards, and it must not slow removal.

Today `UnrootedTree::outgroup_place` takes a predicate and runs `outgroup_sides`, a postorder walk that tests every leaf once. It packs the outgroup and other counts into the two 32-bit halves of a `uint64_t`, offers every side below a branch that has no other leaves to `LargestSide`, and tracks the lowest node with every other leaf below it, whose upper side is the largest outgroup side above. That is right, but it is linear in the tree for each call. With `midpoint_later`, the first outgroup's walk also gathers the `SubtreeRecords` the midpoint needs. A run with many outgroups therefore walks the whole tree once per outgroup.

My fix is to number the leaves once, from 0 in file order, and record for every inner node the run of numbers below it. Leaves below a node are consecutive left to right, so a range fully describes the subtree. I'll keep this in a lazily built `LeafRanges` behind `ranges()`, made the first time leaves are asked for, and expose `leaf_count()` and `leaf(number)`. A new `outgroup_place` overload takes the outgroup as increasing `std::uint32_t` numbers. A lower side is all outgroup when its range lies inside a run of consecutive outgroup numbers. An upper side is all outgroup when everything outside its range is outgroup. So the work should depend only on the outgroup's runs and the nodes spanning them, not on the whole tree. The exact way of climbing from the runs still needs care in the implementation. The predicate overload stays, as a thin front: it tests each leaf once, collects the numbers, and hands them on. I considered keeping per-outgroup walks and merely caching the predicate, or using a hash set of leaves, but both still touch every node per outgroup. Because the numbering walk is the one walk now, it is the walk that gathers the midpoint's records when `midpoint_later` is set, and the class comment changes to say so.

The old answers must hold at the edges. There is none when no leaf is outgroup, none when every leaf is, and none when two different sides tie for the most leaves. The root's two branches count as one, named by its left child, with the merged root length. A one-leaf tree has an empty outgroup problem. Numbers are 32-bit, like the old packed halves. Input that is not strictly increasing is the caller's fault, and I should document that rather than sort silently.

For removal, `remove_leaves` gains an optional `std::vector<RemovedLeaf>*`. Each entry names the leaf, then `below` and `above`, two nodes of the remaining tree other than its root, joined by one branch or by the root's two. It also gives `distance` from `below`. That lets the place survive any later rerooting. `above` is null when the leaf sat on the root's own branch of a rooted tree, or when only one leaf remains. One subtlety: the sibling that takes the parent's place, and the parent itself, can be named in earlier records. When a later removal takes away a node an earlier place refers to, that place has to move to where the node went, without rescanning, so the cost stays linear in the leaves removed. I'll probably keep an `unordered_map` from removed node to its replacement and resolve records as I go.

The header needs `<cstddef>` and `<cstdint>` for `size_t` and `uint32_t`. It also needs forward declarations of `LeafRanges` and the mutable `ranges_` member. Callers that rooted on many outgroups should switch to the numbered overload, and the picture code will consume the removal places for its `aside` leaves.

Tests should check the outgroup answer against a brute force that tries both sides of every branch, on thousands of random binary trees of up to two dozen leaves. They should cover both `midpoint_later` settings and outgroups that are scattered or form runs with strays. For removal, they should check that each recorded place lies on a real branch of the remaining tree at a consistent distance, including chains where a place's node is itself removed later.